The tests cannot yet check that a verified Postgres connection works. A setting with sslmode=verify-full or verify-ca needs sslrootcert to name the tests' server's certificate authority, and today nothing supplies one. Tests should be able to name the real authority or a wrong one, to show that verified servers connect and unverifiable ones are refused.

The helper file already builds settings from the environment: AsLogin appends a user, and the schema helper isolates each test. There is no way to build an sslrootcert option, so a verification test has nothing to point at. The server script, tools/pg-tls.sh, puts "root.crt" (the authority that signed the server's certificate) and "other-root.crt" (one that did not) in the same folder as its connection strings. So I take LABDOCS_TEST_POSTGRES, cut it after its last slash or backslash, and append the file name. Both separators count because a Windows program under Wine sees the path as the variable names it, and it reads the certificate the same way it reads the connection string's file.

The path goes inside single quotes for libpq, so I escape any quote or backslash with a backslash. The result starts with a blank so callers can concatenate it. If the variable is unset, no server was started, and I return an empty string; the verification test skips in that case anyway. That test should show that verify-full and verify-ca with "root.crt" reach Verified, and that "other-root.crt" or a mismatched host name is refused with no password in the message.